Looking up version data for a name can hang forever when the located path is a FIFO or a device rather than an ordinary file: opening it blocks waiting for a writer or a device. The lookup should never stall. Anything that is not a regular file should simply be treated as having no version data.

Today open_version_data resolves the name with locate_file and opens the path with O_RDONLY | O_CLOEXEC. It then calls read_exactly for the ELF ident and checks it against ELFMAG. The trouble is that open() itself blocks on a FIFO with no writer, and on some devices. So the hang happens before any check can reject the file. Opening a tty without O_NOCTTY could also make it the controlling terminal. Checking the type with stat() before open() still races with the path being swapped, and it does not fix a blocking open. The better approach is to open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor and go on only when S_ISREG holds. For a regular file, O_NONBLOCK has no effect on reads, so read_exactly and find_section behave as before.

For a non-regular file, found stays false, and I expect the function to return -1. I still need to confirm that the later lines close fd on that path. I also need sys/stat.h for fstat. A test should create a FIFO with no writer and check that the lookup returns -1 promptly instead of hanging. Another test should confirm that a normal ELF file still yields the expected offset and size.